The About dialog currently tells users that Pathwright has no stated licence and that they should ask its authors before passing it on. It says nothing about the third-party libraries the program ships with. It should instead list each bundled library with its licence, so users and packagers know the terms that apply when they redistribute the program.

Right now AboutDialog builds an HTML string: it adds the credits, HTML-escaping each line and joining them with line breaks. It then appends a paragraph saying no licence is stated in the README and that people should ask the authors. That note only covers the program's own licence and gives redistributors nothing they can act on. The libraries it links against, such as Qt, FFmpeg, PROJ, GeographicLib, libgeotiff, libdeflate, libspng and SQLite, all carry their own licences, and some of those licences expect the terms to be shown to users. I'll replace that paragraph with one translatable paragraph that names each library and its licence. FFmpeg needs care: its licence depends on how it is built, so I state LGPL 2.1 or later and note GPL 2 or later for Debian builds.

I'm keeping this as a single tr() call so translators get one coherent sentence rather than fragments. The string contains no user data, so it needs no escaping, unlike the credits. The label object name lblAbout stays the same, and word wrap stays on. A test should find lblAbout and check that its text mentions the listed libraries, for example Qt and FFmpeg with their licences. It should also check that the old "none is stated" wording is gone.